Only one GUI test file can take pictures of windows. The helpers that save a window's picture, find a window by its title and reach into a modal preview's event loop all live there. The user guide now needs a picture of each window it describes, so several test programs have to save screenshots into the same folder in the same way. Screenshot taking should be shared by the GUI tests rather than belong to one test file.

In this test file, `shoot` does the work. It grows the window to cover every visible child, because the offscreen platform's screen is 800 x 600 and would cut a window off. It saves a grab under a screenshots folder beside `TAVLO_LANGUAGE_STORE`, then reads the file back to check that it is not null and that its area is larger than 100 by 50. Next to it, `titled` finds a visible top-level window by its title, and `whenShown` starts a 20 ms timer that polls `topLevel(name)` and acts once the window appears, since a modal preview runs its own event loop. All three sit in this file's anonymous namespace, so no other test program can use them. The guide test now expects each window's picture under the guide's `img` folder, which means more test programs will take pictures.

I plan to move these helpers, unchanged in behaviour, into a shared `screenshots.h` and include it here. I am choosing that over adding them to `gui_test_support.h`, which already holds the guide-locating helpers. One reason is that they depend on `TAVLO_LANGUAGE_STORE`. The other is that not every GUI test takes pictures. Keeping them as inline functions avoids clashes when the header is included in more than one place. Because the calls in this file keep the same names, the test bodies do not change. The existing assertions on the saved image should keep holding. I still need to check whether the `QTimer` and `<functional>` includes here are used anywhere else in the file.